Several routines and state fields still carry terse legacy names such as initlevels, initdecay, initoutput, output, init_wk, get_rates_wk, rel_path and unit_counter. Some headers also sit in directories that do not match their role. Rename these so each name says what it does, and keep behaviour unchanged.

In this file, initlevels reads the level scheme file named by decay_file. It either uses an in-memory decay_text or opens the file as an old record_reader and notes it as input. The name gives no hint of that, while the declaration comment already says it "reads and checks the level scheme file". I am renaming it read_levels so it matches read_level_scheme, its caller, and the other descriptive names going in across the project. I am not turning this into a wider restructuring. Only names and include paths move, since run_outcome now lives under textio and wrapping under platform.

Everything else has to move with it. That means the declaration in the header, the call in read_level_scheme, and the test helper read_scheme along with its comment. Other references, scripts or documentation may still use the old names and need a check. The existing level-scheme tests should pass unchanged, and building them will catch any stale name or include.